When the program is started from a terminal, Ctrl+C there kills it outright. It skips the configuration question and does not close the connection, unlike a logout or a kill. Ctrl+C should end it the same orderly way. Separately, the toolkit's own texts (file dialogs, context menus) should appear in Spanish.

Right now closeOnTerminate installs one handler for SIGTERM and SIGHUP. It writes a byte to a socketpair, and the main window then closes as its close box would, so the configuration question and the closing of the connection still happen. SIGINT is not on that list, so Ctrl+C in the starting terminal takes the default action and the process dies without any of that. I don't need a second path. Registering SIGINT with the same sigaction action puts it through the same pipe, and I update the comment to name Ctrl+C. I also call cargaTraducciones right after the application name is set and before the message and explorer objects exist. That way the file dialogs and context menus come up in Spanish.

The end-to-end run should gain a case that sends SIGINT instead of SIGTERM to a program that does not ask. It should check the calls file the same way as before. The test is also getting a check that the configuration's port lock is held while the program runs and can be taken once it has ended.